When a MIDI score yields no note record, quom prints a warning saying notes were left out, then separately fails with "no note in it plays here". The user gets the reason split across two messages, and the error's wording is vague. The failure should be one message that carries the reason. An empty file should be called plainly empty.

Right now NotesFromMidi describes score.report with DescribeMidiReport and writes any non-empty description to stderr as a warning. Only after that does it check whether score.notes is empty and throw InputError. When every note was dropped, that order produces a warning about the drops followed by a generic error. The error doesn't say why nothing remains, and it doesn't separate a file with no notes at all from one whose notes were all left out.

I want to compute the description first and check for emptiness before anything is printed. If there are no notes, the InputError should include the description in parentheses. When the description is empty, it should say "it has no notes" instead. The warning then goes out only when notes do remain, so a failing run reports the reason once, in the thrown error.

Tests should pin down three cases. A file with zero notes gives the plain message. A file whose notes were all dropped gives an error carrying the report text and no warning on stderr. A partly dropped file still warns and returns its notes.